The editor's window size is not remembered. Each time the editor opens, it comes back at its default size. The size chosen by the user should be stored in the same settings file as the language, and it should come back the next time. A missing value, or a value edited badly by hand, should fall back to 100 per cent.

Right now the settings file under ~/.config/Ostvind holds only the "sprak" key, which sparaSprak writes and saves straight away. I'll put a "storlek" key beside it in the same PropertiesFile. Using a separate file or the plugin state would split the editor's stored choices across two places. The offered sizes go in one constexpr list: 100, 125, 150 and 200. Both reading and writing accept only values from that list. Writing 175 is ignored, and reading anything outside the list returns 100.

The tricky part is reading a file someone edited by hand. getIntValue is lenient about what it accepts, so I also compare the stored string against the number converted back to a string. That rejects "150%", "" and "abc", while "300" and "-125" fail the list check. The test covers several things. The default is 100 when nothing is stored. Each offered size round-trips, and the language stays "en" beside it. A size that is not offered is not stored. Each bad hand-written value reads as 100.